The csv2crc system tests repeat their setup and check the same behaviour in several places. The tmpfs mount, the run-as-nobody command line and the signal tests are each written out more than once. One test also writes a file of about 200 MiB and polls it against a deadline just to race a kill against the conversion. The suite should be smaller and easier to read, and should guarantee no less: a full disk, a folder nobody may write to, and a run ended part-way by any signal must still be pinned down, with or without an older output.

Today `FullDisk` is a fixture with a single test. Its `SetUp` mounts a 256 KiB tmpfs, or skips with the errno text when it cannot, and its `TearDown` unmounts only if `mounted_` is set. With one user, the fixture and its flag are extra weight. I am folding the mount into the test body: skip if the mount fails, then call `umount2` with `MNT_DETACH` at the end. Every check after the mount is an `EXPECT`, so the end of the body is reached and the unmount runs. This happens before the scratch `TempFolder` is destroyed, so the removal of the folder does not meet a live mount.

In `RefusingFolder`, the setpriv command line (`--reuid=nobody`, `--regid=nogroup`, `--clear-groups`) is spelled out three times: in the probe, in `RunAsNobody`, and in the `ulimit` run. The probe also builds its command by hand instead of going through `RunCsv2crc`. I am keeping that prefix once, as a member vector. The probe becomes `RunCsv2crc` with `--version` and the prefix, the skip message names its first element, and the limited run appends `/bin/sh -c "ulimit -f 4; ..."` to a copy of it.

The two `RefusingFolder` tests are really one story. First the locked folder refuses a new output with Error 104 and nothing appears. Then an older output writable by all is written in place, and -v says so. I am merging them into a single test that locks once and then adds the older file. The test runs as root, so it can write into the 0555 folder without unlocking it. The unlock and relock around writing the larger `in.csv` go away for the same reason. The expected messages and final folder contents stay as they are.

The signal tests are split three ways. One `SIGKILL` test has an older output, another has none, and a parameterised `SignalPartWay` covers the catchable signals only with an older output. The `EndedPartWayBase`/`EndedPartWay`/`SignalPartWay` hierarchy exists only to allow that split. I am making `EndedPartWay` itself a `TestWithParam<std::tuple<int, bool>>` and combining every signal, `SIGKILL` included, with "older output present or not". One body then checks the following. The process ends by that signal. The older output is unchanged when there was one. With `SIGKILL`, exactly one name starting with `.A1_in.crc.` is left. Otherwise nothing is left at all. This tightens the old kill-without-older case, which checked only the signal and that `A1_in.crc` did not exist. It also adds the catchable signals with no older output, which were never tested. The test names come from `sigabbrev_np`, with `WithoutOlderOutput` appended for the false case, so names stay readable.

`KilledOnALargeFile` writes about 200 MiB, polls every millisecond for a hidden temporary file past 8 MiB or for the program to finish, and only then kills. It then reads the whole result block by block. I judge that its guarantee is carried by `EndedPartWay`: the older output survives a kill, and no partial output ever sits under the output name. `EndedPartWay` feeds a pipe and reliably lands mid-file. So I am dropping the large-file test. That leaves `<chrono>`, `<fstream>`, `<thread>` and `chrono_literals` unused, and `<tuple>` becomes needed.

A small cleanup fits here too: the `LimitTest` probe vector can become an inline `{"--version"}`. Other test files that overlap in the same way, such as separate `FileList` and registry checks already covered by table cases, should get the same pruning, keeping any comment that still explains a case.